The trailing comments on the record members of this dialog test double (SaveFilters, SaveProposals, OpenFilters, Questions, Prompts) are padded with extra spaces to line up in a column. That differs from the project's usual comment formatting and makes future edits noisy. Each comment should sit one space after its declaration.

The record section of this fake dialog class keeps vectors of strings for what each dialog was asked: SaveFilters and OpenFilters as description|pattern, SaveProposals as the starting path of each save dialog, Questions as title|question, and Prompts as title|prompt|text. Their trailing comments are hand-aligned with runs of spaces. Alignment like this breaks as soon as a member is added or renamed, and a formatter configured for single-space trailing comments would rewrite these lines anyway.

I only normalise the whitespace so each comment follows its semicolon after one space. The comment text, member names, types and order stay the same, and FolderCaptions, Information and Errors have no comments, so nothing changes for them. Other files may have the same aligned style and are probably worth a look, but this is a whitespace-only edit with no effect on behaviour. A build is the only check needed. No test needs to pin anything down.